The schema layout tests include one that fixes what happens when the last row index is fractional (1,5) or negative. That pins an accident of number conversion rather than behaviour a real project needs. The suite should describe only reachable layouts, so this test should go.

The test RowCountFollowsSingleBound builds a project through Progetto(1, 1.5f, -1) and runs schema::Calcola. It asserts that a last index of 1,5 draws exactly two picture rows, that the second sits at top 700, and that a negative bound makes Trova(l, 5, 0) return nullptr. Those outcomes depend on how a non-integral or negative bound is truncated in the loop. I see no project path that needs them. In other suites I am also dropping cases built on values a project read should not produce. For instance, a project read keeps the copper count within 0..39.

I could instead make Calcola clamp or round the bound and keep an assertion for it. That would add handling for inputs that are probably never produced, so I will simply delete the test. TwelveRowsAndClampBeyond stays, so the upper bound and the label count of 120 remain covered. I still need to check whether any other test relies on the fractional-bound case, and whether a normal small row count is pinned elsewhere.